The disc image chooser picks files by extension alone: .iso, .gcm, .rvz, .wia, .gcz and .ciso, in any letter case. A renamed image never appears. A stray file with one of those names does appear, and so do discs of other games, Wii discs and archives, and nothing in the list says which is which. The list should show a file when its content shows it to be an image of the game, whatever its name, and each row should say briefly what the image is.

Today `looksLikeDiscImage` checks only the file's name. `findDiscImages` returns bare paths, and the window draws each row's label and nothing more. To identify a file by its content I have to open it and read it, so the name check gives way to a function that reads the first 0x440 bytes. For a compressed image it also reads the format's header: at most the 32 KiB block map of a CISO, or the first block of a GCZ. From that it returns an optional note. The identify and compressed-header code probably already give me a verdict and a format name to build the note from, such as the short profile name, ", trimmed" or ", padded" from the size, NKit, split parts, another revision, or the compressed format's name. Archives, Wii discs and discs of other games get no note. A compressed image whose disc header lies past what I read still counts and is noted by its format alone. Anything that is not a regular file is not opened, so a FIFO or a device cannot block.

Each file costs a few reads, so in a crowded folder I sort newest first and probe only a capped number of files. `findDiscImages` then returns `ChooserRow`s that carry the note, and `ChooserRow` gets a note field. The window draws the note at the row's end and narrows the path label to leave room for it.

The tests need real images in place of empty files: the sample disc copied under any name, renamed images, other games, other revisions, trimmed images and converted RVZ/GCZ files. Text files of the same size must stay out of the list. Each listed row should carry the expected note.